The layer offers no QueryPerformanceCounter or QueryPerformanceFrequency, so code that times itself with the high-resolution counter cannot be built on it. If that code read the host's clock instead, a test's manual clock could not control it. The counter should follow the process's clock, with a fixed frequency.

Today the header declares Sleep, GetTickCount and GetTickCount64, and it swaps in its own time() built over the process's clock (platform/clock.h). A test's ManualClock therefore drives tick counts and the calendar, but nothing drives a performance counter. I will add QueryPerformanceCounter and QueryPerformanceFrequency. The counter is ClockNowNs divided down to 100 ns ticks, and the frequency is a constant 10 MHz. I could have exposed nanoseconds directly at 1 GHz, but 10 MHz is probably closer to what Windows callers expect. It also keeps the divisor an exact integer.

A null pointer sets ERROR_INVALID_PARAMETER and returns FALSE. Any other pointer always succeeds. The header comment should say this, and should also say the counter moves only with the clock. The test should check that the frequency is 10000000. Under ManualClock, advancing 2 ms should move the counter by exactly 20000, and a second read with no advance should return the same value. A null argument should fail and set the error code.